Splitting a GBK line on "|" cuts some titles in half. Many GBK characters have "|" (0x7C) as their second byte, so a field holding such a character gets split inside it, and the values that follow shift out of place. Fields have to be split only at real separators, never inside a two-byte character, including when a field ends with such a character.

Right now splitFields calls line.find(separator, begin) over and over and cuts at every matching byte. Its header comment assumes the separator never appears as a GBK trail byte. That assumption is false for "|". 118 of the lead bytes from 0x81 through 0xFE, followed by 0x7C, form a real character. When that happens the raw byte search cuts the field there, leaving the lead byte at the end of one field and taking the second byte as a separator. splitLines does not have this problem, because CR and LF are never trail bytes, and I'll note that in its comment.

The file already has a walk helper that steps through the text one character at a time and reports matches of a needle. I'll reuse it, passing the separator as a one-byte string_view. For each match I push the piece from begin to the match position and move begin past the match. After the walk I push the remaining tail. This keeps the current edge-case behaviour: an empty line gives one empty field, "a||b" gives an empty middle field, and a trailing separator gives a trailing empty field.

In the test I'll collect the "|"-ending characters by asking gbkToUtf8 which lead bytes decode to something other than U+FFFD. I'll pin that count at 118. For each of those characters the test checks two cases: one in the middle of a title, and one as a whole field right before the final separator.